In a multi-column tree view, a cell's long text spills across into the next column and overwrites what that column shows. This is worse when a cell style draws with DT_NOCLIP. Each cell's contents should stop at its own column's right edge, so neighbouring columns stay readable.

Right now DrawCell and DrawMainCell draw text, lines and images straight onto the canvas with whatever clip the context already has. A style's TextFlags decide how text is drawn, so DT_SINGLELINE | DT_NOCLIP with a 60-character string runs past the cell rectangle into the next section. TClipScope is the obvious tool, but it restores with RestoreDC. That would also undo any brush, font or pen the cell selects while it draws. So I want a narrower guard, TColumnClip. Its constructor saves the clip region with GetClipRgn. If that call does not return 1, there is no region, and I keep null so that SelectClipRgn with null clears the clip again on exit. It then intersects a horizontal band from left to right, with a large vertical extent, so drawing above or below the row is not cut.

I declare the class in this header next to TClipScope, implement it with the paint helpers, and put one instance in each cell-drawing routine once its cell rectangle is known. DrawCell clips to cell.Left..cell.Right. DrawMainCell clips to m.Left..m.Right. The test draws two rows with long text, one plain and one styled with DT_NOCLIP. It checks that both columns hold ink up to their edges, that the 120–122 gap has none, and that nothing appears from 190 to 360.